The tabbed frame window keeps its list of page views in a member whose name doesn't follow the prefix convention used elsewhere, such as m_nActivePage and m_pTabCtrl. Rename it so the naming reads consistently and an array member is recognisable at a glance. Behaviour must not change: adding views, looking them up and switching pages work as before.

CTabbedFrameWnd stores its pages in m_views. AddView appends to it before adding the tab with signals blocked, then activates the new last index. GetView bounds-checks against GetViewCount before indexing it, and SetActiveView reads the new view from it. Every other member here carries a Hungarian-style prefix (m_n, m_p), and the grid control is getting the same treatment, with m_editIndex becoming m_idxEdit. So I am renaming m_views to m_arViews rather than leaving the one outlier. This is a pure rename, with no change to logic or bounds.

Beyond the uses in this file, the declaration in the header has to change. GetViewCount probably reads the member too, so I will check it and any other places that touch it, such as a destructor or RemoveView, if they exist. A leftover reference would only be a compile error, not a silent behaviour change. For tests, the existing behaviour should stay pinned: adding a view selects it, GetView returns nullptr for out-of-range pages, and switching pages enables the chosen view.